The printer service object reports CapRecBold and CapRecUnderline as false, even though it handles bold and underline sequences. It also leaves italic, stamp, two-colour, ruled lines and mark feed unreported. Applications that read these capabilities therefore skip bold totals, or they send sequences the printer silently drops. The capabilities should describe what the device actually serves, and writes to them must not change what they report.

Today the CapRecBold and CapRecUnderline getters return member fields that SetPropertyDefaults sets to 0. Their setters store whatever the application writes into those fields. TransactionPrint later reads the same fields to restore emphasis and underline when a transaction ends. So one field does two jobs, and the capability reads false by default. That is wrong, because ESC|bC and ESC|uC are served. I will not make the setters read-only. Existing callers write these indexes to choose the restore state, so I keep those writes working but move them into separate fields, m_restoreBold and m_restoreUnderline, which TransactionPrint uses instead. The getters then return a constant 1.

I also add fixed readings for the other receipt capabilities. CapRec2Color, CapRecItalic, CapRecStamp, CapRecCartridgeSensor and CapRecRuledLine read 0, and CapRecMarkFeed reads PTR_MF_TO_CUTTER. Once CapRecRuledLine reads false, DrawRuledLine on station 2 has to return 106 rather than 104, so that graphics test changes too. The service-object tests should check each capability value except CapRecCartridgeSensor's, and that a write of 0 to bold or underline succeeds while the read still returns 1. A print test should read both capabilities and then confirm that ESC|bC produces double-strike output.